The project-selection dialog has three problems. The list of existing projects should follow the folder's order of whole file names, so "proj 2" and "proj-2" come before "proj". Leaving the new-name box should select the first listed project whose name begins with what was typed, ignoring case. A typed name containing "/" or "\", or equal to "." or "..", currently lets the project file escape the chosen folder or become a file with no real name. It should instead be refused with a message box explaining why, keeping focus in the name box and creating nothing.

The dialog tests already cover the basics. Only exact ".mbxproj" files are listed, so "X.MBXPROJ", "z.Mbxproj", "y.mbxproj.bak" and a folder named "folder.mbxproj" are left out. A stored name selects an entry ignoring case but prefers the same case. Leaving the new-name box selects the project the text begins with. The ordering test only uses single-letter stems, though, so it cannot tell sorting by stem apart from sorting by the whole file name. The current order is probably taken from the stems. That puts "proj" first, whereas the folder's own order of file names puts "proj 2.mbxproj" and "proj-2.mbxproj" ahead of "proj.mbxproj", because space and hyphen sort before the dot. I want the folder's order, so I am renaming the test to say so and adding those three names. The expected list ends with "proj 2", "proj-2", "proj", after the empty entry and A, a, b, C.

For the prefix search on leaving the new-name box, I want the comparison to ignore case for every real entry, from entry 1 on, since entry 0 is the empty one. The test refills the dialog for each typed text. "ab" should select "Abc", which is the first entry beginning with it in list order. "ABD" should select "abd", "X" should select "x", and "abe" should match nothing, leaving the empty entry selected. The edit text also matters: on a match it is cleared, because the choice has moved to the combo box. With no match it keeps what was typed, so nothing the user entered is lost.

The serious part is the typed name. The project file is the chosen folder joined with the name plus ".mbxproj". A name like "../esc" or "sub/x" therefore writes outside the folder or into a subfolder that may not exist, and "." or ".." gives a file whose stem is only dots. I could quietly replace the bad characters, but then the user would get a project under a name they never typed. I could also check only whether the resolved path stays inside the folder. That would let "a\b" through on this platform, yet the same folder may be opened where backslash is a separator. So I refuse by character and by exact name: any "/" or "\" anywhere, or a name that is exactly "." or "..". Dots inside a name, as in "a..b", are fine, and so is a name with Japanese characters and a space.

The refusal has to behave like the other input errors in the dialog. Message 30 is shown with the text "プロジェクト名に「/」「\」は使えません。「.」「..」もプロジェクト名にできません。". Return does not close the dialog, so the result stays 0. Focus goes back to the new-name edit, the dialog stays visible, and m_strProjectName stays empty.

The test has to show that nothing reached the disk. The parent temporary directory should still hold only the "projects" folder, and that folder should stay empty. Checking the box alone would not catch a file created before the box appears.

For the accepted names, the test expects IDOK, no box and the exact stored name, and resets the result before the next round. The dialog code itself needs the whole-file-name sort, the case-insensitive prefix match and the name check in its OK path. The message text probably needs adding wherever the other numbered messages live, which I still have to look up.